The sources do not follow one formatting style. Lines wrap near 100 columns although the team wants up to 120. Short functions at namespace scope sometimes sit on one line. Trailing comments use two spaces before the slashes. Wrapped assignments and ternaries break in different ways from file to file. Running the formatter across the tree should leave the code unchanged, so that style noise stops showing up in reviews. The hand-aligned permission table in the capability code must keep its layout, and no behaviour may change.

The project's files were formatted under older rules, or by hand. Signatures such as `check_plugin_command` and `invoke_handler` wrap their parameters to fit a narrower limit. The `lower_bound` comparator lambda is spread over several lines. `capabilities()`, `is_english` and `leading_zero` are one-liners at namespace scope. Trailing comments in structs like `Capability`, `AllowedCommand` and `AssetEntry` use two spaces before `//`. The settings I want are a 120-column limit and one space before trailing comments. Namespace-scope function bodies go on their own lines, while short member functions inside a class, like `RecordView::has`, stay on one line. Wrapped assignments put the `=` at the start of the continuation line, and wrapped ternaries align their operators on the left. Brace-initialised string arrays such as `kMainPermissions` and `kCompanionPermissions` are reflowed into aligned columns.

I could hand-edit only the files that look off, but that leaves the tree drifting again. Instead I update the formatter configuration and run it over every source and header, so a check mode can be enforced afterwards. The result is one large whitespace-only change that touches many files at once. That is acceptable because no tokens change.

The one place where automatic layout hurts is `permission_sets()`. Each entry there pairs a permission name and plugin with a list of command names, and the manual wrapping keeps each entry readable. The formatter would reflow those nested braces unpredictably. So I fence that initialiser with formatter off/on markers placed just inside the function, around the static vector. I keep the region small so the rest of the function is still formatted. The capability arrays above it I let the formatter lay out, since they are flat lists.

Because only whitespace and line breaks move, the behaviour of `check_plugin_command`, `allowed_commands` and the rest must be identical. The existing tests should pass untouched. What I want pinned down is that running the formatter in check mode over the whole tree reports no differences afterwards, probably as a CI step. Any hand-aligned region other than the fenced one still needs a look before I commit to reformatting everything.